The selection's press and move handlers take the current tool as a plain int and compare it against integer constants from the tool settings. Any number can be passed. They should accept only a real tool identity, so wrong values are caught at compile time and callers read clearly.

Today `Selection::mouseDownSelect` and `Selection::mouseMove` take `int tool`. They compare it to `Tool::OvalSelect` and `Tool::BoxSelect`, which means the selection code depends on the tool-settings header just to get those numbers. The engine passes `m_tools.CurrentTool` straight through. The engine is moving to a typed `ToolId` with `currentTool()` accessors, so an int parameter would force a conversion at every call or quietly accept nonsense. I make the parameters `ToolId` and include the small `ToolId` header instead of the full settings. Comparisons become `ToolId::OvalSelect` and the like, with no behaviour change.

The oval-versus-box choice at press and the grab test on move, which covers either select tool or `Pasting`, must stay exactly as they are. Both call sites in the engine's press path, including the paste case, and the move path need the typed accessor. Any other callers still need a look. A test should pin down that an oval press gives `Shape::Oval`, that a box press gives `Shape::Box`, and that `mouseMove` with another tool takes nothing unless pasting.